A landed vessel still reports nonzero airspeed and ground speed, along with the derived air-velocity vectors, because the planet's rotation leaks into them. The simulator reports zero for a vessel at rest on the ground, so these values should match it and read zero while landed.

In updateSurface, groundVel is b.vel minus cross(f.omega, b.pos), which is the velocity relative to the rotating planet. The Body comment says pos and vel stay valid while landed. For a landed vessel the subtraction should cancel to zero in principle. In practice it probably leaves a small residue, because the landed position is carried with the planet by a separate path and never integrated from vel. That residue then feeds airVelHorizon, airVelShip and airspeed, and probably anything downstream such as aerodynamicLoads. The simulator instead sets air and ground speed to exactly zero for a landed vessel.

I could try to make b.vel exactly consistent with the planet's rotation, but that still leaves floating-point noise. Forcing groundVel to an exact zero vector when b.landed is set is simpler. Every quantity derived from groundVel then follows automatically, including dynamic pressure, which probably needs a check. I should also check that angle-of-attack style atan2 calls on a zero vector still give sane results. A test should place a landed vessel on a rotating planet and assert that airspeed and every air-velocity component are exactly zero. It should also confirm that they become nonzero once the vessel is released.